When a downloaded ticker cannot be converted into the MetaStock folder, for example because the disk is full, the run still reports it as stored and successfully finished. Such tickers should count as failed, be reported as a write failure, and go into the error log. The downloaded data file should stay, since it is the only copy of the quotes.

Today finishTicker in DownloadRun counts the ticker as stored before it calls convert(). A false return from convert() only changes which path goes to tickerFinished; the ticker is still reported as finished successfully. The conversionFailureKeepsDataFile test matches that: it checks that the run completes, that KO.csv and MSFT.csv remain, and that the writer was given MSFT's security and quotes. I want the conversion result checked first. On failure I increment m_result.failed, log the ticker to the error log unless this is a single-stock run, send tickerFailed with FailureReason::WriteFailed, call tickerFinished with false, and let a multi-ticker run go on. The component path should treat kErrorCouldNotStore the same way it already treats kErrorCouldNotDownload.

The test needs three changes. It should pin the failed count at 2, because flushFails makes both tickers fail. It should check that a "finished:MSFT:failed" event arrives. It should expect errorlog.txt beside the data files. Both data files must still be present afterwards.